When a control is not skinned, its WM_UPDATEUISTATE handling hands the visual style back to the window by calling SetWindowTheme. It does this even when the program is not drawn with visual styles at all, so there is no theme to give back. The call should happen only while visual styles are active. Without them the control should be left alone, and the test should check both cases.

Today PreviewControlMessage handles WM_UPDATEUISTATE like this. If SkinAvailable is false, it finds the windowed owner. When that owner has a handle, it calls PlatformCalls().SetWindowTheme(handle, nullptr, nullptr) without any further condition. With visual styles switched off, that reset has nothing to restore, and it touches the window for no reason. The platform table already exposes IsThemeActive, so I'll add it to the same condition that checks the owner and its handle. That keeps the decision next to the call. The alternatives are a check at the caller, or leaving SetWindowTheme to the platform wrapper, and either would hide why the call is skipped. The skinned path still returns true early and stays as it is. The unskinned path still returns false, so the default processing goes on either way.

The existing test only proves that the call happens. I'll turn it into a loop over visual styles on and off. It will stub IsThemeActive through a static flag, because the stubs are captureless lambdas, and clear the recorded handles on each pass. Each pass builds a fresh form and TSkinnedBox, sends the message, and expects the box's handle once when styles are on and nothing when they are off. The failure message will name which case broke.